The job-file errors carry numeric codes that sit in the job module's own namespace, and the job loader adds a class-level alias of its own for the out-of-range case. A caller that catches a KX_Exception has to know which module threw it to find the constant to compare against, and the loader's alias is a second name for the same code. All job-file error codes (format, compression, open, read) should be named in the one shared table of exception codes, with no per-class alias. The message keys and what each failure reports stay as they are.

Today the job file and its base class throw KX_Exception with codes from kx_job: kErrFormat for a bad bitmap header or a bad workpiece size, kErrCompression when the info header's compression field is non-zero, kErrOpen when the data file cannot be opened or a file name is refused, and kErrRead when ReadAt or ReadRows fails. The job loader adds KX_JobLoader::ValueOutOfRange, which is only an alias of kx_job::kErrFormat, and RefuseRecord throws it with the record as the detail. The tests compare against all of these names.

Codes and keys are really two different things. The keys (kKeyWrongFormat, kKeyCompression, kKeyOpenDataFile, kKeyReadDataFile, kKeyFileName, kKeyOutOfRange) are message lookups that belong to the job module. The codes are what a catching caller branches on, and they probably should sit in one project-wide table so that codes from different modules are named in one place. So I move the codes into the shared kx_code table as kJobFormat, kJobCompression, kJobOpen and kJobRead. The keys stay in kx_job, which means every throw site keeps its second argument unchanged.

The code suggests an easier route: keep kx_job::kErrFormat and its siblings as aliases of the new names. I would rather not. Two live names for one value is exactly the problem that ValueOutOfRange already shows, and aliases would let new code keep using the old spelling. So I drop the kx_job codes and ValueOutOfRange altogether. The comment on ParseHeader has to say that it throws kx_code::kJobFormat with the record as detail. The loader's "value out of range" case then plainly reads as a format error, which it always was numerically.

Every throw site has to change: WrongFormat, Open, the compression check in ReadHeader, and ReadRows in the job file; ReadAt and ReadPalette in the base; RefuseFileName; and RefuseRecord and the blob-offset check in LoadJob in the loader. Any other reference to the old names will fail to compile once they are gone, which is useful, because the build will list anything I miss. The shared header that defines kx_code still needs a look, so that the job codes are declared there and the files that throw include it.

Edge cases: whether the new constants keep the old numeric values is not something the tests should depend on, since they compare against names. A few test cases use literal expectations. "Cut inside the bitmap" and "cut inside a record" expect 1, and the valid cases expect 0. Those are not job codes, so they stay as they are. The key strings checked in the tests, "E_OPEN_DATA_FILE_FAILED" and "E_JOB_FILE_NAME", are untouched, and so is the detail text for a failed ReadRows. Some table rows in the job-file and loader tests grow past the line limit with the longer name, such as "zero width" and "3 bits per pixel", so they wrap.

The tests should pin down that each failure class maps to its shared code. That covers every malformed bitmap header giving kJobFormat and compression giving kJobCompression, including at 8 bits. It also covers bad workpiece sizes (0, negative, huge, tiny resolution, out-of-range dimensions), a missing file and refused archive paths giving kJobOpen, and short row reads giving kJobRead. In the loader test, an out-of-range number must now report kJobFormat while still naming the record and leaving the job without a data file. In the job test, an AttachDataFile failure must report kJobFormat and leave no data file.